Switching to another database from the sidebar header ends the current session and closes every tab. Today it only asks about staged table edits. An open transaction can be lost without any warning. The user should be asked about an uncommitted transaction as well as staged work before the switch goes ahead.

Right now SidebarHeader::chooseDatabase copies the active config and sets the new database name. It then calls StagedWorkPrompt::ask with an empty tab id, which presumably covers every tab, and only reconnects if the user allows it. That prompt only knows about staged edits. A switch also ends the server session, so any open transaction is silently rolled back or lost. The fix is to go through OpenTransactionPrompt::askBeforeEndingSession, which asks about both the open transaction and the staged work before it runs the continuation. Bolting a second prompt on here would be worse, because the disconnect button and window close hit the same gap and should share one path.

The callback still guards the QPointer to AppState and reconnects with activePassword. Only the include, the comment and the call change. The comment should now say the switch ends the session. A test should drive SwitchDatabase with a transaction open, covering each answer: the connection changes only after a successful commit or a discard, and stays put on cancel or a failed commit.